The ASCII lower-casing helper and the readlink-into-a-buffer routine are each copied into several source files: the module loader, the ShellExecute code and the program-path code. Each copy has to be kept in step by hand. The kernel code should have one shared version of each, with behaviour unchanged.

Today three places each define their own helper. The module loader has a local `Lower`, and so does the process/ShellExecute file. Both that file's `ExePathOf` and the paths code's `ProgramPath` read a symbolic link into a 4096-byte string and return empty when `readlink` gives zero or less. The copies are the same, so I declare one inline `AsciiLower` and one `ReadLink` in the shared kernel utility header. Putting `AsciiLower` inline in the header avoids a separate definition. `ReadLink` is defined in the matching source file, which now needs `<unistd.h>`.

The callers then drop their local copies. `ExePathOf` and `ProgramPath` become one-line calls with the proc path. The paths file has to include the kernel utility header. `AsciiLower` changes only 'A' to 'Z', so bytes in GBK names keep their values. A test should check that a link resolves and that a missing link returns empty. It should also check that module-name and verb matching ignore case as before.